The PNG encoder that turns a QImage into RGBA PNG bytes handles libpng errors by calling setjmp directly inside the C++ function. It then builds a vector of row pointers after that point, so if libpng fails while writing rows, the jump back skips that vector's destructor. That is undefined behaviour. The encoder should recover from libpng errors the same way the project's other PNG and JPEG code does, destroying every object properly, and should still return empty bytes on any failure. Its output on success must stay the same.

Today encode_png_rgba converts the image to RGBA8888 and declares the output buffer. A local PngWriter owns the write and info structs and frees them in its destructor. The function then calls setjmp on the png jump buffer and makes the libpng calls in order: the write callbacks, a 4 MiB compression buffer so the data stays in one IDAT chunk, compression level 9, IHDR, pHYs, cHRM and the info block. Only after all that does it build std::vector<png_bytep> rows, and then it writes the image and the end. If png_write_image or png_write_end raises an error, libpng longjmps back to the setjmp. That jump crosses the construction of rows, whose destructor never runs, and the standard does not define what happens then.

I could just move rows above the setjmp, and that would fix this one function. But the same fragile pattern shows up in the test encoders, the benchmark's overlay writer and the picture-file helpers, and each handles its own png_structp and png_infop, some as raw locals and some in a struct. Those are moving to a shared PNG error header, which offers a write-struct owner and a guard that runs a callable under libpng's error handling and reports success as a bool. Using it here puts the setjmp in one reviewed place. The rule I have to follow is that everything with a destructor lives outside the guarded callable. So I build rows before the guard. The owner is declared before the guarded step, and the lambda captures by reference and holds only raw calls.

On edge cases: if the structs cannot be created, made() is probably false, and I return an empty Bytes just as the two null checks do now. If an error occurs partway through, out may already hold some bytes. I must discard them and return {} instead of a truncated PNG, so I check the guard's result before returning out. Every libpng call that can raise an error goes inside the lambda, including png_set_write_fn and the compression settings, so none of them runs unguarded. The row pointers come from constScanLine on rgba, which stays alive for the whole call.

Other changes follow from this. The csetjmp include goes and the png_error header comes in. The local PngWriter struct is deleted. The other encoders and readers move to the same owner and guard. The test encoder currently passes nullptr to png_write_end, and I should keep that behaviour as it is.

A test should confirm that the encoder's success path is unchanged: the output decodes back to the same RGBA pixels, carries the pHYs and cHRM chunks, and has a single IDAT for ordinary sizes. The failure path is hard to trigger from a valid QImage. If a zero-sized image makes libpng reject the IHDR, it would be worth checking that the result is empty rather than partial.